When a camera stops delivering images partway through bad-pixel detection, the run waits forever. The detection dialog stays locked in its detecting state and the user can do nothing but kill the application. A stalled run should end on its own. It should report that no image has arrived and ask the user to restart detection, and it should leave the existing bad-pixel list untouched. A slow camera with a long exposure or a low frame rate should still get enough time to deliver.

Right now DetectionRun only advances when addFrame receives a non-null image. A run ends in only three ways: it collects framesPerRun frames, it is cancelled, or it aborts. Frames can stop for several reasons, such as a failed wait event or a failed buffer lock, unlock or active-buffer lookup. When that happens, m_detecting stays true and nothing ever emits finished, so the dialog never unlocks. The run needs its own single-shot QTimer watchdog. start arms it, every accepted frame rearms it, and completion, cancel and abort stop it. On timeout, frameTimedOut clears the collected frames, resets progress to 0, emits failed with a "No image has been received from the camera. Please restart detection." message, and then emits finished. Frames that arrive after that are ignored because m_detecting is false.

A fixed timeout would fail slow cameras. So the wait is the larger of a configurable floor (default 5000 ms) and five frame periods. MainWindow::startDetectingBadpixel feeds in the period, taken as the larger of 1000/fps and the exposure, and capped at an hour. Setters let tests shorten the wait, and that needs a non-const detectionRun() accessor on MainWindow. The unit test should pin down several things. frameWait should follow both bounds. A single frame followed by silence should fail once, with progress back at 0, zero frames collected, and the list unchanged. A late frame should not restart the run. A GUI test should force each camera call to fail after the second frame and check that the dialog becomes idle with the error shown.